An empty name is accepted and stored as given for rules, fields, custom metrics and global categories. Whether it is also held unique like any other name is not pinned down anywhere. It should be. A second rule, field or custom metric with the empty name should be refused with the same message as for any taken name. A second global category with the empty name should return the one already stored. Otherwise an import or caller can quietly create duplicates that can only be told apart by id.

The documented contract says an empty name is stored as given, because stored repositories and imports hold such names, and that such an object is then found only by its id. The part of that comment about kinds whose names are unique is being reworded. It probably used to leave the empty name outside the uniqueness rule, or at least left it unclear, and the tests cover only ordinary names. I want the empty name treated as a plain name: taken once, refused after that.

I'll write one parameterised test over the four kinds rather than four near-identical tests. Each case has an add callback returning an id (1 for addField, which returns a bool), the expected second answer, and the expected refusal. The second answers are -1 for rule, field and custom metric, and 1 for global category, which hands back the stored one. The refusals wrap the monitor messages 1385, 924 and 1356 as "Cannot add the <kind> \"\": ...". The first add must return 1, with the error message printed if it fails. After the loop, listFields("") and listCustomMetrics("") should each list exactly one row, so a refused add stores nothing. For the global category the error message is not checked, since nothing is refused. If the lookup code skips empty names when checking for duplicates, it needs fixing there so the empty string compares like any other name. The comment in the access header needs updating to match.